In crowded scenes, building the overlap lists in CircleSweep::Build is slow. Whether a near pair overlaps is essentially unpredictable there, and the per-pair filtering pays for that on every candidate. I want Build to run faster on dense inputs while producing exactly the same start_ and others_ contents, up to start_[n], that it produces today. Dense crowds are the case where this step matters most.

Today Build refreshes the sweep if it is stale and clears others_. Then, for each circle i, it walks near_ from nearStart_[i] to nearStart_[i + 1], calls Overlap on the pair, and push_backs the neighbour when it overlaps. start_[i + 1] records the running size. In a crowd that if is close to a coin flip, so mispredictions dominate, and push_back adds a capacity check on every kept entry. My plan is branchless compaction. I grow others_ once to near_.size(), which is an upper bound on kept entries. Then I always write j at the current slot and advance kept by the AND of the three tests as 0/1 values. I inline Overlap's three tests rather than calling it so that all three are always evaluated: both axis checks against rsum and the sqrt distance check, each a strict less-than. I also hoist a copy of g out of the inner loop.

The write stays in bounds because kept never exceeds k. When near_ is empty, nothing is written. One consequence is that others_ now keeps stale entries past start_[n] and never shrinks, so its size no longer equals the number of overlaps. I will note this on the member, and any reader that relies on others_.size() still needs a look. A test should compare Build against a plain Overlap filter on random dense inputs. It should include exactly touching circles and a rebuild with fewer overlaps than the previous one.